The macro code in the settings layer reaches into launcher globals for everything it needs. It reads the program's own path and name from start-up, the process-id text, the last error code and the two task records, and it writes its results into globals of its own. Because of this, settings depends on launcher headers. Tests have to set shared globals and clear them again, and one run's macro values cannot be kept apart from another's. Macro computation and expansion should work only from what the caller passes in, and return per-run results to the caller.

Today ComputeMacroValues takes no arguments. It reads the clock through the ReadLocalClock pointer, stores the run start as a file time in the RunStartTime global, and formats the macro table into the Macros global, taking OwnPath and OwnName from launcher/startup.h. ExpandMacros builds its ExpansionContext from &Macros and the ProcessIdText and ErrorCode globals, plus a local SystemErrorText that wraps FormatMessageA and a ReadFileStart helper. The task records used for things like %GITBRANCHNAME% are probably found the same way, through launcher/tasks.h. That hidden coupling is the problem: the settings code cannot be used or tested without the launcher's state, and every test fixture ends up poking and resetting globals.

I will make the dependencies plain arguments. ComputeMacroValues will take the start-up values as a const reference and fill a caller-owned run object, with the start time and the formatted values. ExpandMacros will take a typed task id and one bundle of inputs: the values, the process-id text, the task records and the error code. That bundle goes straight into the context. I prefer this to adding setter functions over the old globals, because the launcher can then hold one run's state together and hand it down. The clock pointer stays global because it is the test seam. I will rename it gReadLocalClock so it reads as a global. The hand-written error-text routine goes away in favour of the shared SystemErrorText in common/window.h, with a one-line adapter from int32_t to uint32_t so the context's signature stays as it is. I still need to check that the shared routine empties the text and returns false in the same cases as the old one, which were a zero length or a length at or beyond PathCapacity.

Some edge cases carry over. The start time still falls back to 0 when SystemTimeToFileTime fails. The RunStartTime definition stays in this file but is no longer written here, so I need to look for any remaining readers and decide whether to remove it. The launcher's task runner and the settings window must build the inputs themselves, and their includes of launcher/startup.h drop out.

The tests should keep their own start-up values, macro run, records, process-id text and error code. They should show that one clock reading drives every date macro and the stored start time, 134409532292500000 for the fixed Saturday. The git-branch lookups should go through the passed main record, with the records cleared in TearDown.